Several table test fixtures each repeat the same per-test scratch-file setup: building a unique XML path under the build directory, handing it to Lua as `path`, and deleting it afterwards. The walks fixture should stop carrying its own copy and use one shared version, so the pattern stays consistent and maintained in one place.

Today `Walks` derives from `LuaTest` and defines its own `path` from `BINARY_DIR`, the prefix "walks_test_" and the current gtest test name. It sets `path` in Lua after loading `SHAPES` and removes the file in `TearDown`. That is why it pulls in stdio.h. The finalizers fixture does the same thing with its own prefix. Its `TearDown` also never calls `LuaTest::TearDown`, which is easy to get wrong whenever the pattern is copied again.

I'm moving this into `LuaFileTest` in lua_test.h, which now includes stdio.h itself, and making `Walks` derive from it. Its `SetUp` then only calls `LuaFileTest::SetUp` and loads `SHAPES`. `path` is set before `SHAPES` runs, but `SHAPES` probably only defines functions and `formats`, so the order shouldn't matter; that is worth a quick check. The shared path is just the test name plus ".xml", with no fixture prefix. Two tests that share a name across fixtures and run side by side would then collide, so I still need to check for that. Running the existing walks tests is enough to confirm they pass and leave no files behind.